Action strings are read and written in several places, each with its own ad hoc splitting, trimming, integer conversion or comma joining. The editor's macro syntax and the command-line JSON output should read and write them exactly as the shared lenient reader does. Otherwise a string one part accepts could be read differently by another.

Right now this file only offers ParseActionString, the lenient field reader. Everyone else goes their own way. MacroSyntax::parseMacro joins its fields with its own comma loop. formatMacro splits with QString and calls toInt. The JSON code for key mappings calls aux.section(',', 0, 0).toInt() twice to get the first field. The key-kind constants in MacroSyntax are probably better shared too, next to these helpers, under the kKeyDown, kKeyUp, kShortPause and kTimedPause names. I'll add a writer that takes a span of ints and joins them with commas via std::to_string. I'll also add a first-field reader that cuts the text at the first comma, or keeps all of it when there is none, and parses only that part.

Cutting before parsing avoids reading every field of a long macro just to get the first. Because I take front(), I need to confirm that ParseActionString always returns at least one field, including for empty text. Then MacroSyntax and the JSON output switch to these helpers. Tests should check that formatting an empty span gives an empty string, and that a format followed by a parse returns the same fields. They should also check that the first field comes out right both with and without a following comma.